The account screens (registration, login, password recovery) and the bank-card form build their form pieces from helpers that live in the account namespace. These include field rows, filled buttons, main and link buttons, the SMS-code button rules, and the one-button alert. None of them is specific to accounts, so other screens that want the same form pieces have to reach into account code. The screens also use ad-hoc theme colour names and hard-coded separator colours. I want the generic form pieces grouped under a neutral home and the colours taken from the shared theme, with the account screens behaving exactly as before.

Right now the registration controller pulls FieldRow, FilledButton, makeLinkButton, makeMainButton, kGetCodeTitle, the sms_code helpers and showOneButtonAlert from the account namespace. Next to those it calls account-specific logic: registCodeButtonValid, checkRegistForm, registCheckMessage, grantDescription, and titles such as kKindTitle, kErrorTitle, kNoticeTitle and kTasteCashAlertTag. The first group is plain UI plumbing. The second really is account business logic. Mixing both under one namespace is the real problem, because any non-account screen that wants a field row has to depend on account.

My plan is to move the generic widgets and helpers into a forms namespace and leave the validation and messaging in account. In this file that means switching the using-declarations and every qualified use of FieldRow, FilledButton, makeLinkButton, makeMainButton, sms_code::followRule, setWaiting, answerCodeRequest, showOneButtonAlert and kGetCodeTitle to forms. The alert calls still receive account titles and account messages, since those strings belong to account. updateCodeButton keeps calling account::registCodeButtonValid and only hands its result to forms::sms_code::followRule. I'll spell out forms:: explicitly even where the using-declaration would cover it. That is redundant but makes the origin obvious at each site. I could leave account aliases in place instead, but that keeps the confusion going. A clean rename touching the login, find-back and card-form screens at the same time is clearer, and the find-back screen's base class becomes forms::FormScreen.

The theme names change too. kHomeBackground becomes the general kBackground, and kSmsCodeActive becomes kCodeButtonReady, which fits forms better than a name tied to SMS. The literal separator colour rgb(230,230,230) in the form rows should come from kit::theme::kSeparator through kit::css. The card form's rgb(235,235,235) border should likewise use kLightSeparator. I need to check that those theme constants hold the same RGB values so nothing changes visually. The card form also moves from kDarkText to kText, which needs the same check.

The plain label helper is being replaced by kit::makeLabel, which takes designated-initializer options for parent and text. So this file includes platform/kit/label.h instead of plain_text.h. The card form still keeps plain_text.h, probably because it still uses setTextColor or something else from there. The "我已阅读并同意" label's font is still set to 14 px afterwards, so the footer looks the same as long as makeLabel adds no default styling of its own. That is worth confirming.

Edge cases are few, since this is a rename. fieldAt and identifyingCodeButton still return nullptr for a missing row, the code button starts out valid, and the regist flow is untouched. The one risk is a stale account:: reference left in another file I haven't touched. The compiler will catch that, but headers that declare these member signatures, such as identifyingCodeButton, registButton and getIdentifierCode returning or taking FilledButton, must be updated to forms::FilledButton as well.

For tests, the existing object-name lookups should still find userNameTextField, identifyingCodeButton, registButton and userProtocol. The code button should still be enabled or disabled by the same registration rule. Alerts should show the same titles and messages. A screenshot or palette check on the separator colours would confirm that the theme constants match the old literals.